The module's identity (its model, kit count and device info block) is pieced together separately by the main window and by the command-line link, and each decodes Identify replies differently. The link, for example, drops what an earlier reply had filled in. The pad parameter and pad note messages also have no shared builder. One shared notion of what the module is, decoded the same way everywhere, is wanted so that every place agrees.

Today MainWindow parses the Identify reply itself. It keeps deviceModel, deviceInfoBlock and kitCount as loose members, copies the reply's info over the old block so a short reply keeps the earlier tail, zeroes the last byte, and reads presetKitCount. ModuleLink::identify repeats part of this: it copies into a fresh zero block and returns its own Identity. I want the sysex layer to define a ModuleIdentity holding the model, the kit count and a block whose last byte is always 0, with info() decoding the block. A function identityFromReply(message, known) then does the merge once, starting from what is already known. The session can carry that identity and emit it, and the window and the link adopt it. The window still has to decide piece by piece: for an unknown model it takes only the model, and when the sound names fail to load it sets the model to -1.

The pad messages belong in the same file. padParameter builds the three channel-10 controller messages (NRPN 99 carrying param+22, 98 carrying the note, then 6 carrying the value), and padNote builds 0x99 with the note at velocity 127. Each controller message goes out on its own, so I return three QByteArrays rather than one concatenation. Tests should pin down that a short reply keeps the known tail, that byte 31 is zeroed, that kitCount follows presetKitCount, and the exact bytes of the pad messages.